Loading the clipboard history is slow because the master key is fetched from the keychain again for every file read: once for the index, then once per payload. With thousands of entries, that means thousands of keychain calls. One load should ask the keychain only once.

Right now `key(create)` looks up the master key fresh on every call: the legacy key file if present, otherwise the keychain item, which it may create. Its comment says nothing is cached. So `ClipboardModel::load()` pays one keychain round trip per file it reads. I don't want a process-wide cache, because that would keep the key in memory indefinitely. Instead I'm adding an RAII scope that a caller holds for the duration of a batch. While it lives, the first key found on that thread is stored in the scope and reused. When the outermost scope ends, the stored bytes are wiped with `OPENSSL_cleanse`. A `thread_local` pointer keeps this per thread. Nested scopes leave the pointer alone, so only the owner clears it.

I'm splitting the lookup into `lookUpKey`. That way the duplicate-item retry recurses into the real lookup rather than the caching wrapper. A failed lookup is not stored, so a later read retries. `load()` takes a scope up front. Tests should check three things: one load triggers exactly one key lookup, nested scopes share the key, and once the scope ends lookups are fresh again.